When the player closes the cargo dialog or the trade station dialog with the window's close box, the game still unloads or trades, using whatever choice was left from an earlier showing. Closing the window should count as a cancel, so nothing changes.

Today CheckIfCargo shows frmCargo modally and then reads frmCargo->bOneUnit right away to choose between unloadOneUnit and the other branch. The trade station path does the same after showOverHiddenScreens(*frmTradeStation), once it has checked that the station exists. The forms keep their public variables across showings. So when a modal show ends by the close box, bOneUnit still holds the answer from the previous visit, and the game acts on it. The form base now records whether the last modal show ended by the close box and exposes it as closedByCloseBox(). I check that right after each modal show and return before anything is unloaded or tsAktuell is set.

I could instead reset bOneUnit before each show. But it is a yes/no flag, so neither value can mean "cancelled", and this way the forms stay untouched. For the trade station I add the check to the existing !station early return. Other callers that read frmCargo or frmTradeStation results after a modal show probably need the same guard. A test should close each dialog via its close box after an earlier real choice and confirm that no cargo moves and tsAktuell is unchanged.